When a host loads the plug-in late and then exits, the sanitizers' leak check at exit can misread the plug-in's thread-local data and fail with a fatal error. Loading the plug-in and exiting under the leak check should end cleanly, so sanitizer runs stay usable.

The scratch cairo context in scratchContext() keeps its surface and its cairo_t in plain thread_local variables. The shared-lock nesting counters, sharedDepth and sharedInsideWrite, are plain thread_local too. In a shared object loaded late, those get the default dynamic TLS model. The loader then allocates a separate block for them per thread, and at exit LeakSanitizer can misread that block as an old C library's header and stop with a fatal error. Giving each variable tls_model("initial-exec") puts it in the thread's static block, so the loader never allocates a separate one. I could instead stop using thread_local and keep the state elsewhere. That would change behaviour, though, and since measuring happens on the user-interface thread, per-thread state is still wanted. Initial-exec depends on the loader having static TLS space for a late-loaded library. I probably need to check that the few pointers and ints involved fit.

Every thread_local in the plug-in needs the same attribute, or the misread can still happen, so I need to search the whole project for others. A test should load the plug-in and exit with detect_leaks=1 and quarantine_size_mb=0 added to any existing ASAN_OPTIONS. It should then check two things: the exit code is zero, and stderr does not contain "LeakSanitizer has encountered a fatal error".